A user who types "café au lait" saved in Latin-1 and sends it as UTF-8 should get an error naming the byte that starts the bad character: "le texte n'est pas en UTF-8 valide (octet 0xE9 à la position 4)". The é must be named, not the space after it, wherever the bad character sits in the text. This should also hold for the new checks on command-line arguments and on words quoted in messages. All of these should judge UTF-8 by the same rules and word their messages the same way, so users never get two different accounts of one mistake.

Today the UTF-8 decoding sits inside `detail::nextCodePoint`, and errors go out through `badUtf8(text, at)`, which throws an `InputError` naming the byte at `at` and its 1-based position. The refusal tests cover a Latin-1 é at the very end of "caf\xe9", an overlong slash, a surrogate and a sequence cut short. In all of these the first byte of the character is named. None of them has a broken character followed by more text. In that case the lead byte announces a three-byte sequence that fits, and the byte after it (a space, 0x20) is not a continuation byte. I still need to check which byte the inline code names in that case. The rule I want is the lead byte, every time.

I also need the same check outside the encoder. Command-line arguments have to be tested for UTF-8 before they become `QString`s. Messages that quote a user's word have to show bad bytes and control characters as \xHH instead of passing them through, so that a NUL does not cut the message short. Neither caller wants an exception for control flow. The argument check only needs the position of the first bad byte, and the quoting loop must carry on past each bad byte.

So I'm pulling the decoding into one function that returns a small result: the code point, where the next character begins, or the position of the bad byte, which is always `begin`, the character's first byte. The encoder's `nextCodePoint`, a whole-text `invalidUtf8At`, and `quotedWord` can all walk the text with it. I could keep the throwing `nextCodePoint` and catch its exception in the new callers. That would tie the position to parsing an error message and would not let `quotedWord` step one byte and keep going. The message itself moves into `invalidUtf8Message`, with the subject as a parameter, so an argument can be described in the same words as "le texte".

The rules have to stay exactly as they are. An ASCII byte stands alone. The sequence length comes from the lead byte. A lead below 0xC2 or above 0xF4, or a sequence running past the end, is bad. Every following byte must match 10xxxxxx. The result must be in shortest form, at most U+10FFFF, and outside the surrogate range. Because the 0xC0 and 0xC1 leads are refused up front, the overlong slash is named at position 1. The surrogate "\xed\xa0\x80" passes the continuation checks, so the range check has to catch it and name 0xED. The cut-short "a\xe2\x82" runs past the end and is named at position 2. In `quotedWord` a bad byte has to advance by exactly one byte. Otherwise a run of Latin-1 letters would swallow good text after it.

The test to add is a refusal case named latin1_byte_before_a_space. It takes "caf\xe9 au lait" in UTF-8 at 8 data bits and expects the octet 0xE9 at position 4, the same message as when é ends the text. This pins that a broken continuation blames the lead byte and not the byte that broke the sequence. The existing cases must keep passing unchanged as proof that the rules did not shift. While I'm in the test file, I'll rewrap the lines that run past the formatter's column limit, like the other files being reformatted. That is layout only, with no change to what they check.

The encoder's behaviour for valid text stays the same: the `TextValues` cases for UTF-8, Latin-1 and ASCII should give identical values. The hex-value refusals don't touch UTF-8, and only their line wrapping changes.